In the speech service, the path of a clip's file in the player's own cache is built the same way in several places. The disk check also carries a flag that only one caller uses, and always with the same value. I want one place for that path and a simpler check, so the cache code is easier to follow and keep consistent.

Today `onDisk`, `loadFromDisk` and `saveToDisk` each test `m_options.diskCacheDir` for emptiness and join it with `clipFileName(m_identity, key)`. If the naming ever changes, all three have to change together. `onDisk` also takes `mayWait`, but the only caller I see is `makeClip`, for non-urgent jobs, and it passes true. Since only the background threads ask, the wait on the installed cache's identity can just be unconditional. I'll drop the parameter and say in the header comment that the call may wait. Any other caller of `onDisk` still needs a check.

I'll add `playerCacheFile(key)`, which returns an empty string when there is no player's cache. The three callers then test the result for emptiness instead of checking the directory themselves, and behaviour stays the same. In passing, the `notify_one` just before `notify_all` in `readerLoop` is redundant, so it goes. A test should pin down that with no disk cache directory, saving fails, loading finds nothing, and a missing clip is not reported as present. With a directory, a saved clip should be found again.